Handler state is exposed as public, writable fields. That includes whether the window belongs to a system dialog, its caption, its geometry, its detached state and its skin-data ownership. Whether a handler serves a system dialog's control is also decided by a process-wide flag that the automatic skinning code has to raise and lower around handler creation. This is fragile, and any code can corrupt a handler's state. Every control handler also repeats the same "detached or not skinned, fall back" check.

I want the dialog origin stated explicitly when a handler is created, and handler and skin-data state readable but not freely writable. Visible behaviour must stay exactly the same.

Right now the base window handler keeps its state in public members: ForDialog, Caption, the geometry fields, Scrolling, ParamsApplied, SavedColor, SavedFontColor, Detached and OwnsSkinData. Create copies ForDialog from CreatingDialogChildren(), a static bool behind a free function. The constructor sets OwnsSkinData next to creating the owned TsCommonData. AttachWindow resets Scrolling and Detached. The skin data carries raw Updating and BGChanged flags, and handlers poke at them directly. Each control handler's WndProc begins by testing Detached || !Skinned() and then delegates to TacMainWnd::WndProc.

The global flag is the worst part of this. It is hidden input to Create: correctness depends on someone remembering to raise and lower it around exactly the right handler creations. Nothing ties it to the handler actually being made. The public fields mean any piece of code can flip Detached or ParamsApplied behind the handler's back. The paired Updating/BGChanged flags read poorly; "BGChanged = true" really means "the cached picture must be rebuilt".

I'll make the host an explicit argument to Create, as a two-valued enum that defaults to an ordinary control. Existing callers then keep compiling unchanged, and only the dialog-skinning path has to say it is creating a dialog child. ForDialog becomes a query over that stored value. I considered keeping the global behind an RAII guard, but the dependency would still be invisible at the call site, so I'd rather pass it in.

OwnsSkinData turns into a query. It can probably be answered from whether ownSkinData_ holds anything, so the separate bool goes. Caption, the geometry and the detached state become private with read accessors. Scrolling and the saved colours leave the base entirely, along with the colour header include. Any handler that still relies on them needs a look, so it can keep that state itself.

For dispatch, the base WndProc chooses between a skinned and an unskinned path using !detached_ && Skinned(). Both paths default to HandleBaseMessage, which holds the old base switch. Control handlers then override only the skinned path, and the button handler loses its own guard. One trap here: an override that falls through must call HandleBaseMessage, not TacMainWnd::WndProc. Calling WndProc would dispatch again into the virtual skinned path and recurse. Every converted handler needs checking for that.

Around this, the repeated "send WM_PAINT with no context" becomes one repaint call on the handler. The "apply skin params if not yet applied" idiom becomes one helper. The skin-data flags are reached only through named operations: mark the picture stale or current, and set or query the deferred-paint state. That touches the button and combo handlers and probably every other handler, plus the automatic skinning code that currently raises the flag.

A test should pin down the following:
- A handler created with the dialog host reports ForDialog; one created with the default does not.
- A detached or unskinned handler goes through the unskinned path.
- SMC_PARENT_UPDATED returns false when no paint is deferred. When a paint is deferred, it clears that state, redraws and returns true.
- SMC_GET_BG_CHANGED yields LParam 1 when the picture is stale or a paint is deferred.
- WM_SIZE marks the picture stale.
- Detach and Retire stay idempotent through the detached state.